The meter simulator answers requests no matter what speed the host has set on its serial port. A real meter on a wire at the wrong baud hears only garbled bytes and stays silent. The simulator should do the same when a line speed is configured, so that baud misconfiguration in client software shows up in testing.

Today the main loop takes each completed frame from the framer and passes it straight to bus.handleRequest. Nothing looks at the terminal settings the host applied to the pty. Over a pseudo-terminal the speed has no physical effect, so bytes arrive intact whatever the host chose. I want PtyPort to report that speed. Terminal attributes belong to the device, not to one descriptor, so I can call tcgetattr on our own slave descriptor and read cfgetospeed. The result is a speed constant, so I map the standard B-values from 1200 to 921600 to plain baud numbers. I return 0 for anything unmapped, when the slave is closed, or when tcgetattr fails.

In the main loop, when options.lineBaud is positive and hostBaud differs from it, I drop the frame instead of answering. With lineBaud at 0 the check is off and nothing changes. A test should set a mismatched speed on the host side and see no reply, then set the matching speed and see a reply. A nonstandard speed reads as 0, so while the check is on its frames are dropped.